Building a pattern scanner fails whenever any pattern in the table begins with a zero byte. Vectorscan's literal compiler treats such a pattern as an empty string and rejects it, so the whole table cannot be used, even though NUL-prefixed byte sequences are normal in binary model files. The scanner should accept these patterns and report exactly the same matches it would for any other literal. The differential tests against a reference implementation also need to drive the engine with arbitrary tables and piece sizes, and to get match end positions back.

Today `PatternScanner::build` collects every row's bytes and lengths and hands them to `hs_compile_lit_multi` in block mode, using zero flags and the row index as the id. If compilation fails, it builds an error message, naming the offending row's label when `compile_error->expression` is a valid index. The literal API takes explicit lengths, so NUL bytes inside a pattern are fine. A literal whose first byte is NUL, though, is read as empty and refused. That makes the build fail for the entire table, not only for that one row.

Vectorscan builds one database from one compile call, and the literal and regex APIs cannot be mixed in a single call. So the choice is made per table. I scan the rows once, and if any non-empty pattern starts with '\0', I compile the whole table through `hs_compile_multi`. Each pattern becomes a regex in which every byte is written as `\xHH`. Escaping every byte, and not only the leading NUL, means I never need to think about regex metacharacters, NUL terminators in the C strings, or bytes such as newline. Each escape matches exactly one byte. There are no anchors, and the flags stay zero, so the regex reports every occurrence of every row, just as the literal API does. The ids and order are unchanged, so the downstream filtering behaves the same. I keep the literal path for the normal case rather than always using regexes, because it is the engine's intended route for plain literals and probably compiles more cheaply.

To keep `build` readable, the compile step moves into a private static `compile(rows)` that returns a `Result` holding the shared database. `build` just forwards the error. The error formatting is shared by both branches. The expression index means the same thing in both, because the expressions are laid out in row order. One detail needs care: the escaped regex strings must stay alive in a vector until the compile returns, since I pass `c_str()` pointers.

Edge cases. An empty row maps to an empty regex. Whatever the engine says about it comes back through the same labelled error path. I have not decided that empties are acceptable. A NUL in the middle of a pattern still takes the literal path, which handles it through the lengths. A table where only one row starts with NUL moves every row to the regex path, and that is fine because the results are identical.

On the testing side, the two-argument `scan_all(data, piece_bytes)` overload existed only so tests could force small pieces. The differential testing module needs more than that: it also wants end offsets so it can compute starts with `scanner.length(id)`. So I drop that overload. `scan_all(data)` calls `scan` with the default piece size. The `scan` template in the header gains a branch: when the sink can be called with `(PatternMatch, uint64_t)`, it also passes the end. Any other callers of the two-argument `scan_all` still need a look.

Tests should build tables that contain a row beginning with NUL, rows with NUL in the middle, and rows containing bytes that are regex metacharacters. They should run with small piece sizes so that matches cross piece boundaries, and they should assert that the ids, starts and ends match the reference exactly. Comparing a table against the same table with a NUL-leading row added would pin down that switching paths does not change any other row's matches.